Pressing Ctrl+C (or sending SIGTERM) during a long tarnwick-cli run kills the process outright. That can leave a partial MKV or a temporary streams folder behind. Interrupting read, demux, rebuild or mkv should stop the run cleanly, the way the window's Cancel does, and exit with a distinct status.

Today the console report's cancelRequested always returns false, on the grounds that an interrupt just ends the process. The run's cancel polls therefore never fire from a terminal. A Ctrl+C kills the process mid-write, and none of the Cancel cleanup runs: Demux keeping its outputs as far as they got, and no MKV and no temporary folder being left. In run(), after parsing succeeds, I want the interrupt handler installed only for read, demux, rebuild and mkv, the commands whose runs poll for Cancel. The rest keep the default behaviour, where Ctrl+C simply ends them.

A second interrupt still has to end the process at once, for a run that never reaches its next poll; the handler's reset-to-default behaviour is meant to cover this. The footer has to document the new exit status, 130, next to 0, 1 and 2. Cancelled runs must map to that status through stopped(). mkvmerge receives the same Ctrl+C and may exit before our poll sees the flag, so that exit should count as a cancel rather than a mkvmerge failure. Tests should pin down that a cancelled mkv run leaves no streams folder and no MKV.